In the plain ("Les") level, once the pipe comes down, the musician should ask for a tap ("ReklTabak") before the dog goes into the burrow. Today that label never fires, so the scene skips a beat of the story and does not play as intended.

The wiring test LesFromThePlainSendsTheDogIntoTheBurrow starts the music on ch0(muzik), sends pesD to frame 4, and waits for "KorenVchazi". Ignoring "LampLoop", it expects the labels in this order: PsikDStop, StrakaRolnicka, RolnickaNarostla, SypeHnizdo, FajfkaDole, PsikDKoren, KorenVchazi. The musician never asks for a tap, so the scene goes straight from the pipe coming down to the dog heading for the root. The level wiring needs a "ReklTabak" step that fires after FajfkaDole and before PsikDKoren. Its exact trigger and timing in the level code still need a look.

The test should pin the full ordered story, with ReklTabak between FajfkaDole and PsikDKoren, not just check that the label appears. That catches it firing too early or after the dog moves. I'll add a short comment explaining why the label sits there. The check that the bell raises RolnickaNarostla itself, and the Hubky1 checks after it, should stay as they are.